The start-up test on paths handed over by another copy gets its error from a link that the run refuses. That only works while links are refused and while the test can create a symlink. The test should still end the run on an error, so the end question is asked.

The test answers the end question with false. Its onQuestion records what refusal("-e") reports at that moment. It then passes Form_LinkExecute a symlink to b.txt, fires the start timer and expects the platform to have ended with inRun non-empty. The only point of the link is to produce an error. That ties the test to how links are treated. Other tests around this change are also being adjusted, the hidden-name case now answering one question instead of two. So the link handling may be moving, and creating a symlink can also fail on some systems.

I want an error that depends on as little as possible. A path that does not exist, dir / "gone.txt", is an error under any link policy and needs no filesystem setup. I also drop the create_symlink call. The rest should stay as it is: the single false answer, the callback, the timer fire and the checks on ended and inRun. It is worth checking that a missing file really leads to the end question and not to an earlier stop, or the callback never runs.